When the local clock goes back, whether at the end of daylight saving time or because someone corrects it, the service's next run time goes wrong. In interval mode the wait grows by however far the clock went back, so one interval at the autumn change lasts an extra hour. In exact-time mode, a clock set back by days leaves the next run days away. The published next-run time goes stale as well. The schedule should follow a set-back: intervals should stay true to real time, listed times should not drift far into the future, and small jitter should be ignored.

Right now NextAction is fixed when a run is scheduled and never looked at again. ScheduleFirstAction sets it to now plus FirstActionDelay, or to a later listed time in exact-time mode. ScheduleNextAction sets it to now plus TimeBetweenActions, or to the next listed time of day (today or tomorrow). ServiceExecute then loops on IsActionDue until that moment comes. If the wall clock goes back an hour after an interval was set, the same NextAction is an hour further away in real time. If it goes back several days in exact-time mode, the listed moment still points at the old date and nothing runs until the clock catches up.

The loop needs to notice the step. I will keep the loop's last clock reading, FLastClockReading, refreshed on every pass and whenever a schedule is set, and call FollowClockSetBack at the top of each pass. A step back smaller than ClockSetBackMin (one second) counts as jitter and is ignored. I also need to know what kind of NextAction I hold, so the scheduling functions record FNextIsDelay. It is true when the time is a reading plus a fixed delay. It is false when it is a listed time of day, which includes the start case where a listed time beats the start delay. I could just reschedule from scratch on any set-back. For intervals, though, that would restart the full interval and lose the time already waited. Subtracting the step from NextAction keeps the wait true to real time. For listed times I keep NextAction if it still falls no later than tomorrow's first listed time, DateOf(now) + 1 + ExactTime.NearestTime(0), because that is the furthest a fresh schedule could place it. The hour that repeats at the autumn change has already had its jobs, so running them again is not wanted. Anything later than that is stale and goes through ScheduleNextAction. After any adjustment I call PublishNextActionTime so the published value matches.

A few edge cases. A forward jump gives a negative difference, so this path does nothing for it. ScheduleNextAction falls back to the interval branch when exact-time mode has no listed times, and it sets FNextIsDelay to match, so the flag stays consistent. Refreshing the reading inside both scheduling functions keeps a step that happened during a long job from being measured against a reading taken before the job.

Other things go along with this. A clock corrected by weeks while a job runs can push the elapsed-milliseconds value past what int32 holds, so the job code should clamp it rather than wrap it. Separately, Version is read by the status record under ServiceLock, so StartService should assign it under that lock. ReleaseServiceObjects should move it out under the lock and let it be destroyed after the lock is released.

Tests should use an injected clock through FClock. They should check that in interval mode, a one-hour step back moves NextAction back by one hour. A step under a second should change nothing. In exact-time mode, a step back within the day should keep the listed time, and a step back of several days should reschedule to a near listed time. In every case that moves the schedule, the published next-action time should be updated.